The settings test that checks a port text the settings file cannot hold types a text with both a double quote and a comma. The comma muddies what is being checked, since number boxes now accept a decimal comma. The test should show that a double quote alone is refused, with the same message, and that nothing is saved.

Today aPortTextTheSettingsCannotHoldIsRefused types 1",1 into ComNr_min, clicks Save and expects one message (error 1229 naming ComNr_min and the quoted text), the "File save error" title, and KRV.ini left unchanged. Its comment says a quote and a comma together split the item in two. But the quote is the real trouble: the file writes texts between quotes without escaping, so a quote ends the item early and shifts every option after it, with or without a comma. Meanwhile the number-box tests now treat a comma as a decimal separator in boxes such as ComNr_max. So a comma in this text probably gets rewritten or refused for a reason other than the one this test is about.

I am keeping the text to 1"1 so the only thing that can be refused is the quote. The expected message changes to match the text, and I am rewording the comment around the quote ending its item early. The title check and the unchanged-file check stay as they are. Together they still show that the refusal comes before anything is written.